Today the HTTP/2 client holds every DATA frame in the receive buffer until its whole payload has arrived, and only then passes the body on. A large response body is therefore delayed and held in memory frame by frame. DATA payload bytes should instead reach the response listener piece by piece as they arrive.

Right now Receive appends input to received_ when it already holds bytes, peeks each frame header, rejects lengths above kMaxReceiveFrameSize, waits until header plus payload are all there, and then hands the complete frame to HandleFrame. For DATA, Http2DataFrame::ParsePayload needs the full payload, because data_ is a view into payload_. To stream the body, the connection has to act as soon as it knows the layout. That layout is the frame header, plus the pad length byte when PADDED is set and the length is non-zero. So the frame class gets a static PrefixLength and a ParsePrefix that makes the same checks as ParsePayload. ParsePrefix fills the header fields and padLength_, leaves Data() empty, and records the data byte count in a new dataLength_, which DataLength() returns. I also set dataLength_ in ParsePayload so both paths agree.

The edge cases come from ParsePayload. A PADDED frame with zero length is reported as truncated. A frame whose pad is greater than or equal to the remaining data length fails with kDataPadding. A prefix with too few bytes fails with kFrameHeaderTruncated. On the connection side, Receive becomes a loop over TakeFrame, TakeHeld and TakeData. Here received_ holds only the prefix of a DATA frame, or an incomplete frame of another type. New members inData_, dataLeft_ and padLeft_ track the frame's progress. Start, Close and NextStream must take inData_ into account. Tests should feed frames split at every byte boundary, padded and not, and check the data the listener receives and the padding errors.